Counting how many rows hold each token is slow on large replicas. The first call for a plain binary-collated column in a UTF-8 database reads the whole table in one pass on a single connection, so on a big table it uses one core while the others sit idle. Also, when a column's counts are too large to keep, later calls apparently try the full count again before falling back to SQL. We want large tables counted faster on multi-core machines, with exactly the same counts. A column already known to be too large should not be counted whole again while its file is unchanged.

Today `RowCounter` takes only the cache view and the open replica. For a column compared as plain bytes, it reads every cell once through `read_counts` into a `CellCounts` table. It stops with nullptr when the counts outgrow the cache's bound, and every other case goes to SQL per call. The single pass is the cost. It is bound to the one connection, and since SQLite connections are not shared across threads, using more cores means opening more connections. So the constructor should accept an optional way to open another connection to the same file, plus settings for when and how finely to split. When no opener is given, behaviour stays the one-pass count. The caller in the token-matching code can pass a lambda around `open_replica` and clamp the processor count between 1 and 4.

I will split by rowid ranges. Each part counts into its own `CellCounts`, and the parts are then combined. That needs a `merge` on `CellCounts` that adds rows per text, so its `add` has to accept a precomputed hash and a row count. The class also has to leave the anonymous namespace so the header can forward-declare it. Splitting only pays off past a threshold, which I set at 1<<16 rowids. Below that the one pass stays. The bound still applies: if any part, or the merged result, outgrows it, `count_in_parts` returns nullptr. If the parts cannot give a reliable answer, it returns nothing and the one-pass count runs instead.

The rowid edge cases matter most. Rowids can run from INT64_MIN to INT64_MAX and be mostly far apart, so ranges must not overflow or leave gaps. WITHOUT ROWID tables have no rowid at all. A table can have columns named rowid, _rowid_ or oid that hide the real rowid, and only some of those names may be taken. When no rowid name is left, the split should give up.

I also want to remember, per file version, that a column outgrew the bound, for as long as the cache keeps that note. Then later calls go straight to SQL. The tests should add tables with spread rowids, one without rowid, and ones with shadowing names. They should check that every count matches SQL and that the expected twelve columns are kept.